The form builder knows every stored setting and every control class by hand. Window settings, control settings and font parts are matched by string in the builder and in the font code. Forms declare their fields and handlers through registration calls. Adding a control class or a setting means editing the builder. When a description does not fit the form, the errors are uneven: the unknown-handler message names only the handler, and the others don't reliably say which control is at fault. I want settings, fields and handlers found through Qt's property and meta-object machinery. Every rejection should name the control (or the window) and the offending setting, class or handler.

Today FormBuilder keeps a private Control record per widget holding its bounds, parent-color and parent-font flags and a FormFont, plus a separate formBounds_ for the window. applyWindowSetting and applyControlSetting dispatch on setting names, and FormFont::Apply does its own string matching for Font.Charset, Color, Height, Name and Style. TForm holds type-erased Field and Method lists filled by DeclareField and DeclareMethod. BindField, UnboundFields and FindMethod serve the builder, and the failures throw std::invalid_argument with messages like "form has no handler X". So every new class or setting means another branch, and the errors lack context.

I plan to describe settings as Q_PROPERTYs. TForm gets Left, Top, Width, Height (each going through SetBounds), Caption, Color, Font, PixelsPerInch and TextHeight. FormFont exposes Style as TFontStyles flags. The builder then applies a setting by finding, among a list of targets, the first object whose meta-object has that property, and converts the stored value to the property's type. Fields become properties of the derived form, and handlers become slots taking the sender, so binding goes through the form's meta-object. Per-control state moves into FormControl objects that the builder owns through unique_ptr. Although FormControl is fully included here, the destructor is declared out of line. Controls are created by registered class name, so TStringGrid needs registering before a test can use it.

One edge case is Qt's own properties such as readOnly. These must not count as settings, so I need a rule that limits lookup to the toolkit's declared settings; the exact rule still needs settling. A setting that belongs to another class, like Checked on a label, must fail, and so must an unknown font part such as Font.Pitch. The tests should check that each rejection message contains the control name (or the form's name, TestForm, for window settings) together with the bad setting, class or handler.